The filter panel and the timer panel each carry their own copy of the same table-click handling. A left-button release on a row opens that row for editing, and the first column and the Alt key are passed through as well. A double click acts only once. Because the two copies are identical, any fix or tweak has to be made twice and can drift apart. We want one shared piece of click handling that both panels use, with exactly the same behaviour as today.

Right now FilterPanel and TimerPanel both install themselves as an event filter on `table_->viewport()` and override `eventFilter`. For a MouseButtonDblClick they set `swallowRelease_` and eat the event. For a left MouseButtonRelease they either consume it, if a double click was just swallowed, or map the position to an index with `indexAt` and call `EditFilterRow` or `EditTimerRow` with the row, column and modifiers. Releases that are not over a valid index do nothing. The two bodies differ only in which edit method they call, so the logic belongs in a small helper object. It will be attached to the table and take a callback of `(row, column, modifiers)`. Each panel then passes a lambda to its own edit method.

I prefer a separate QObject owned by the table over a shared base-class `eventFilter`. OptionPanel probably has other subclasses that have no table. A helper parented to the table is also destroyed along with it, so creating it with `new` and keeping no pointer is fine. The panels lose their `eventFilter` override, the `swallowRelease_` member and the QMouseEvent include. The helper must keep the exact semantics: only the left button counts, a double click swallows the release that follows it, other events pass through, and clicks outside a valid index do nothing. Tests should pin down one callback per double click, the column and modifiers being forwarded correctly, and no callback for right-button releases or clicks on empty space.